When "Run" registers all sections and one section fails, for example because its pixels differ in size from its predecessor's, the warning box describes that section and its predecessor. The panel, however, still shows the last section that succeeded. So the user sees a pair that is not the one the warning is about. Once the run is over, the status bar's progress bar also stays at its last step, which looks like work still in progress. After a failure, the failing section should become current with its stored registration. The progress bar should be cleared however the run ends.

Today `registerAllSlices` starts from section 0's raster and walks sections 1 to n-1. For each one it aligns the section on its predecessor, then inline sets `current_`, `currentIndex_` and `pending_`, pushes the section and the registration to `panel_`, applies the result and reports progress. If `requireEqualPixelSizes`, `raster` or `align` throws, the catch only warns. That leaves current the section before the one that failed. The scope guard only calls `setRunningAll(false)`, so nothing ever hides the progress bar, whether the run finishes, stops or fails.

I'll move the loop counter outside the try as `reached`, starting at 1. That way the catch knows which section was under way. A failure while reading section 0's raster also counts as section 1's attempt, since its predecessor's image is read first. The "make this section current and show it in the panel" steps go into one helper, `reachSlice`. Both the success path and the catch call it. In the catch I pass the section's own stored registration, because nothing new was computed. `getSlice(reached)` is still valid there: no `processEvents` has run since the section was taken, so the stack cannot have changed. I still need to check that a run with a single section cannot reach this catch, because `getSlice(1)` would then be out of range. The helper updates the panel only; the canvas is rebuilt once after the loop for the section the run ends on. Hiding the bar inside the existing scope guard covers every exit, including the early `stackGone()` returns.

Tests should use a stack of several turning sections and widen the pixels of one middle section. They should check three things: the earlier sections keep their new registrations, that section becomes current with its untouched registration, and the progress bar is hidden. A successful run should also leave the bar hidden.